When a planning run (initial files, re-send registers, LDO, LOA) is cancelled, the documents it already wrote stay on disk with their new contents. Only the document being built at the click is left untouched. A cancel should leave the XML output folder as it was before the run started, with every file the run replaced put back to its earlier content. If a file cannot be put back, the log should say so.

Today `salva` writes each document straight over its path from `CaminhoSaida` and clears `arquivo_`. When `encerra` sees `cancelamentoPedido()`, it only names the unwritten document as cancelled and shows the message. Every file written earlier in the run keeps its new content. The tests record this: after a cancel during the re-send registers, the initial cadastro file is still there. I want a cancelled run to undo what it wrote.

The monthly side already has a restoration helper, `TRestauracaoRodada`, and I plan to hold one as a member, `restauracao_`. `salva` asks it to keep the file's earlier state with `GuardaArquivo` just before `GravaArquivoXML` overwrites it. In `encerra`, a cancel calls `Restaura(dm_.Conexao)` and logs each failure it returns as "ERRO: …". Any other ending calls `Descarta`. `Gera` also calls `Descarta` at the start, so nothing kept from an earlier run leaks into the next one. A file that did not exist before should be removed on restore; the re-send test expecting an empty folder depends on that, and I still need to check the helper does it. The cancellation row and message logic stays as it is. Rows of files already written keep their states, even though their files are reverted.

The tests should pin this down. The re-send cancel should leave no files at all. In the per-generator cancel test, every file should end up with its old content rather than only the unwritten ones. The header comments on `salva` and on the new member need updating to match.